The station bench carries its own copies of the bench scaffolding: a silent user interface, a line tally, a counting transport wrapper, and a separate helper that launches the paced simulator. Other benches need the same pieces, and keeping private copies in each one invites drift. This bench should use the same shared helpers as the rest, with no duplicated code left in it. Its output must not change: each line still reports the number of board sessions, exchanges, wall time, wire time and pauses, and the ratio between them.

Today the bench defines its own SilentUi, a LineCount struct holding bitSeconds, bytes, writes and sessions, and a CountingTransport that wraps the real port transport. That wrapper remembers the baud rate on Open, bumps sessions when an open at 19200 succeeds, adds to bytes and bitSeconds on each positive Write or Read result, and counts one write per Write call. The simulator is started through PacedSimulator(simBin, device), and Measure reads sim.path to build the transport factory. Apart from counting sessions, all of this is generic and probably exists in a near-identical form in the other benches.

The plan is to include the shared bench support header and use bench::SilentUi, bench::LineCount, bench::CountingTransport and bench::Clock. For the simulator I use bench::ServedBoard built from bench::PacedArgs(device), which I expect to sit on the process-spawning code that is becoming a general ServingProcess. That code now takes the program path explicitly instead of always using the simulator binary, so the bench can launch simBin. I keep the check on sim.path being empty and the message printed when the simulator cannot start.

Counting sessions only matters here. The shared line tally probably has no sessions field, and adding one just for this bench would push its concern back into common code. So I count sessions in a small subclass of the shared counting transport. It overrides only Open, calls the base Open so the baud rate is still recorded for the bit-time sums, and increments a caller-owned counter when the open succeeds at 19200. This depends on the base Open being virtual and reachable from a subclass, which I still need to confirm in the shared header. I chose a subclass over a second wrapper around the counting transport because a second layer would add another forwarding class for a single counter.

Measure gains a local long sessions. The factory lambda captures it by reference next to line and builds the subclass. The printf passes sessions in place of line.sessions, and its format string stays the same, so the output columns do not change. As before with line, the controller is declared before these locals and so is destroyed after them. That is acceptable only if nothing bumps the counter after the job finishes. The subclass touches the counter only in Open, which runs when a session opens, so closing the port during teardown should not touch it, but that ordering is worth keeping in mind.

One detail to watch is that wire time still comes from line.bitSeconds. It must be computed at the rate each open actually used. Speed changes mid-session reopen the port at the higher rate. Only the base-speed opens are board sessions, so the 19200 test has to stay exactly as it is. The lambda's capture list also grows to include the new counter.

To verify, I would run the bench against the paced simulator for a couple of devices and speeds. The session count, exchange count and wire-plus-pause total should match what the old private wrapper gave for the same job. A failed open must not count as a session, and the results must still show as OK or FAILED. A build check should confirm that nothing in this bench still refers to the removed PacedSimulator or Controller and link headers, unless the shared header includes them.